Voiding a sale does not release the vouchers (代金券) that the sale used. They stay marked as spent, so the customer cannot use them again, even though the sale they paid toward no longer stands. A voided sale should return its vouchers to a usable state.

Right now voidSaleOnce writes its void record inside the transaction. If tx has not failed, it reverses the commission for v.saleId through CommissionBook::reverse, using the new record's id and kVoidMark. Then it reads the stock rows back out of chanpinrukumingxi. Nothing in this path touches the vouchers the sale consumed, so after a void they still read as spent.

I plan to follow the same pattern as the commission reversal. After it, and only if tx still has not failed, I call into the vouchers module with the sale id, the void id and v.operatorName. That gives the release the same transaction, the same audit link and the same operator, and a failed step before it means the vouchers are left alone. I will also need the vouchers header, and I need to check that the vouchers side marks the release so it can't be repeated. A test should void a sale that used a voucher and confirm the voucher is usable again. It should also confirm that a sale with no voucher voids without error, and that a failed transaction leaves the voucher spent.